The config file format for optical configurations can only be read and written through disk files. That makes the parsing and formatting rules hard to test or reuse without real files. I want the format's reading and writing rules available on in-memory lines, with file reading and writing behaving as before.

Today ReadConfigFile reads the lines through textfile::readLines and then interprets them: the count line, the cap at kMaxOpticalConfigurations, and the triples of name, corrAsd and corrDec. WriteConfigFile builds the line list, replacing line breaks in texts through oneLine, and hands it to textfile::writeLines. The format logic is tied to I/O in both directions. So a test of, say, a truncated triple or an over-count has to write a temporary file first.

I'll split each function at the I/O seam. ParseConfigLines takes the lines plus the path, which is still needed for the problem messages. ConfigFileLines returns the list that writing would store. The file functions become thin wrappers, so behaviour stays the same. A read failure still produces a reading that is not opened. Since I'm touching the messages, I'll switch the chained arg calls to the multi-argument form. That form substitutes every argument in a single pass, so a path containing "%2" can no longer be treated as a placeholder. I need QStringList in the header. Tests should pin round-tripping: parsing ConfigFileLines output gives back the entries. They should also check the 15-entry cap on both sides, an empty list, and incomplete trailing entries with their messages.